Every test that pushes a screen through a refusing proxy repeats the same four lines. Each one builds a Supabase client on the proxy's URL with the server's anon key and an in-memory session store, signs in with a seeded user's email and password, and wraps the result in a ScreenHarness. The boilerplate clutters the failure-path tests, including the admin approvals ones. I want one short way to get a signed-in desk whose traffic goes through a given front.

In the approvals screen tests, two cases (the profiles/rpc write refusal and the refused delete_user_completely call) each create a client with createSupabaseClient(front.url(), m_server->anonKey(), a MemorySessionStore). They then await signInWithPassword for school.admin and hand the client to ScreenHarness. The same pattern appears across many other suites, such as fees, chat hub, educator home, the diary composer and the assign-students dialog. Some of those files include backend_client.h or memory_session_store.h only for this. So the real fix belongs on RefusingFront itself: it already knows its URL and the server, so it can return a client signed in as a given SeededUser.

I'll call front.client(school.admin) and pass the result straight into ScreenHarness. A free helper in each test file would keep the duplication. The sign-in still has to finish before the harness is built, so the screen's first load already runs as the admin. The refusal predicates should only match data endpoints, not the auth path, so the behaviour should stay the same. The existing assertions on the card buttons and the error messages already cover what matters, and I'll drop any includes left unused.